The processor class is carrying too much in its public surface. Tests and editor code reach straight into its parameter value tree, its preset name and origin, its baseline check, its preset-file loading and its atomic UI scale field. Everything is coupled to how the processor stores these things, so reorganising any of them breaks callers everywhere. I want preset handling and parameter state to be reached through narrow accessors, with UI scale read and written through the processor rather than as a raw public atomic. Behaviour must stay exactly the same, and the existing project-state tests have to keep passing unchanged in meaning.

Right now this project-state test file talks to PlinketAudioProcessor through its public members directly. valueOf and setValue go through processor.valueTreeState. makeDistinct and the assertions call setPresetIdentity, getPresetName and getPresetIsFactory on the processor itself. uiScale is a public atomic that the tests assign with = and read with load(). Other test files do the same, and they also use matchesPresetBaseline, loadPresetFile and getUserPresetFolder. So the processor's internals are effectively its API.

The underlying need is that preset logic has grown into a concern of its own, with a name, a factory/user origin, a baseline comparison and file loading. It sits on the processor, mixed in with audio processing. I'm moving it behind a presets object that the processor hands out through getPresets(). The value tree state gets a getParameterState() accessor, and the scale gets getUiScale and setUiScale. The processor keeps ownership and the seams become explicit. The names follow the new home: getPresetIsFactory becomes isFactoryPreset, since "Preset" is redundant on a presets object, and matchesPresetBaseline becomes matchesBaseline.

I could keep the old forwarding methods on the processor for compatibility, but that leaves two ways to do everything and defeats the narrowing, so I'll update every caller. I could also have the processor wrap each preset call, but that just moves the bloat around. Handing out the presets object by reference is simpler, and tests can drive it directly. For uiScale I'm replacing the public atomic with a getter and setter. That lets the processor own any clamping or notification later without callers caring, though for now I expect them to behave like plain store and load.

In this file the changes are mechanical. valueOf and setValue switch to getParameterState(). makeDistinct uses getPresets().setPresetIdentity("Kept", false) and setUiScale(0.8f). expectDistinctKept and the round-trip and fallback tests read getPresets().getPresetName(), isFactoryPreset() and getUiScale(). BlobIsTheWrappedStateTree sets "Broken Toy" as a factory preset at scale 0.85 the new way. No expected values change: "Init", factory true and scale 1.0 for a fresh instance, and the clamp and fallback cases in RestoredPropertiesFallBackAndClamp.

Beyond this file, the parameters test, the fuzz/soundness helpers and the preset dialog tests all need the same migration. The dialog tests used processor.getUserPresetFolder(), which probably now lives with preset-file code, so they'll need their own folder helper and an include of the preset file header. The editor, the state save/restore code and anything else touching valueTreeState or uiScale must move too. I need to grep the whole project for each old name.

One edge case needs care. RestoredPropertiesFallBackAndClamp checks that a restored out-of-range scale comes back clamped. If setUiScale clamps as well, the restore path has to produce the same value either way, so I'll check that the restore code still writes the scale the same way. What the tests must pin down is unchanged behaviour. A save/restore round trip carries parameters, preset name, origin and scale. A fresh instance reports "Init", factory and 1.0. Bad restored properties fall back and clamp as before. All of it is read through the new accessors.